The signal generator window has two problems. It keeps playing while a signal's parameter dialog is open. It also never notices when the output device or the analyser's rate, sample width or channel count changes in Options. The generator should go silent during the dialog and resume afterwards if it was running. It should also follow device and format changes without the window being reopened.

Right now the window's constructor reads OutputDeviceID once and hands it to TSignalGenerator. After that, nothing looks at the engine's settings again. If the user switches to stereo or picks another device, the buffer and the type lists stay stale. I'll keep the engine reference and remember the device and format the generator was last told about. Refresh already runs on the poll, so it can compare and call SetDevice only on a real change. I compare rate, channels and bytesPerSample field by field, not against the generator's own format, because a generator rate of its own always differs and would rebuild every tick.

In EditParameters I stop playback before exec and call Run afterwards if it was playing, whether the dialog is accepted or cancelled. Only a cancelled dialog skips SetSignal. The test should check that the generator is silent inside the dialog and playing after it. It should also turn the settings stereo, call Refresh, and expect two output channels and a filled second type list.